When the launcher is started by a parent that left descriptors inheritable, those descriptors pass on to every program the launcher starts. The web and network processes can then keep the parent's lock alive after the parent has ended. Descriptors above the standard three should not reach started programs. Standard input, output and error still should, and the launcher itself should keep everything open.

Today SecureStandardDescriptors notes whether standard input and output were open, puts /dev/null in place of any closed standard descriptor, and keeps the parent's standard output apart. It does nothing about higher descriptors the parent left without FD_CLOEXEC, so they leak through exec into children. I can't close them, because the launcher may still need them, so I'll mark them close-on-exec instead. The cheapest way is close_range with the CLOEXEC flag over the range above 2. Where the system lacks it, I fall back to walking /proc/self/fd. A use_close_range switch lets the test force the fallback so both paths get exercised. SecureStandardDescriptors calls this first thing, and its header comment needs to say so.

The test opens /dev/null and checks that it lands above stderr. It dups that descriptor to 500 or higher to cover a sparse high number. It runs each path, then checks that both descriptors have FD_CLOEXEC while 0, 1 and 2 do not. Each path runs inside EndsInTime so a hang fails the test, and the failure message names the path.